The remaining-balance calculation takes ten positional arguments, several of them look-alike enums and integers that are easy to pass in the wrong order. It also returns nothing, so callers have to read the payment and balance back from the object. Callers should be able to pass one described set of inputs, including the loan terms as a whole, and get the periodic payment and remaining balance back directly, the way the other loan equations are moving.

Today TequRemainingBalance::Calculate takes the amount, periods, annual rate and BalanceAfter. It then takes six separate loan-term values (payment frequency, compounding, timing, amortization method, loan date and days per year) and hands those to StoreCodes. It returns void and leaves Payment and Balance in members. The long signature invites transposed arguments. The accelerated-payment and plain-loan equations are getting input and result structs around a shared TLoanTerms, so this class should follow the same pattern rather than keep its own style.

I'll declare an inputs struct holding Amount, Periods, AnnualRate as an Extended fraction, BalanceAfter and a TLoanTerms. I'll also declare a result struct with Payment and Balance, and Calculate will take the inputs by const reference. The body stores the terms with StoreTerms and assigns the members as before. It still sets the members and then returns them, so code that reads the members keeps working. Validation and the errors raised (1033, 1046, range errors) stay unchanged. Every caller must switch to the struct. Tests should check that the returned values match the members, and that BalanceAfter and the terms reach the schedule unaltered.